The settings tests have grown heavier than the behaviour they guard. The motor-row test walks several typed weights and checks each against the New Motor sheet's own helpers, which ties it to that sheet's internals and restates its rule instead of pinning one plain case. The settings-window test polls until the window is gone after Escape, where one direct check would do. I want both tests trimmed to the essential claims: "1e999" is refused and does not add a motor, and Escape disposes of the window. The result should be shorter, clearer tests that still fail on a regression.

Right now the motor-row test in RowsFollowTheirMotorsAndKeepTheFocus types "1e999", "12a", "inf" and "1e99" in turn. After each one it compares the Add button's enabled state with canAddMotor("Hoist 1t", parseMotorWeight(weight)), and those come from NewMotorSheet.h. So the test does not say what the pane should do. It only says the pane agrees with another component, and if both go wrong in the same way it still passes. The case worth keeping is the one its comment names: while typing "1e999" the field holds "1e99" for a moment, and the pane must judge the whole text. So I type "1e999", expect the Add button to be disabled, and keep the Return press and the motor count of 3. That pins the behaviour directly. Once the loop is gone, the NewMotorSheet.h include has no use and goes too.

In the SettingsWindow test, after Escape the code wraps sendPostedEvents for DeferredDelete in waitFor and polls until the QPointer is null. Closing on Escape probably posts a deleteLater, so one pass of sendPostedEvents for DeferredDelete should be enough, and a plain EXPECT_TRUE(window.isNull()) then says more exactly what happens. If deletion ever needs more than that, this check will fail loudly, and that is better than a poll hiding a delay. I still need to confirm that nothing else has to run between the key press and the deletion.

The comments should shrink to match: one line saying "1e999" is refused as the New Motor sheet refuses it, not read as the "1e99" typed on the way. The rest of the test, including the erase of the name field that follows and the check on window.isNull() after the opener is reset, stays as it is.